The comments in the shared view drag-and-drop helpers say dropped file URLs go to "the main window". The functions actually take a CPanelHost, which is probably not always the main window. The wording should describe where drops really go, so readers are not misled about the receiver.

This header declares the view_drag_drop helpers that both item views use. drop and start_drag take a CPanelHost pointer, and the parameter is named main. Two comments, the file overview and the one above drop, say the local paths of dropped URLs are handed "to the main window". The type says otherwise: the receiver is whatever hosts the panel. That is likely a separate window in some setups, so "main window" is at best a leftover assumption.

I am only correcting the comments to say "the panel's window". I am not changing declarations or behaviour. Renaming the main parameter to something like host would be more accurate too. It would also touch the definitions and possibly callers, so I am leaving it for now, though it still needs a look. The other comment lines about drag distance, accepting drags and starting a drag stay as they are. Nothing here changes behaviour, so no test is needed.